Pressing Ctrl-C (or sending SIGTERM) does not stop the single-register commands. If the meter is slow or silent, `read`, `write` and `identify` keep waiting through every time-out and retry. `tag` and `reset-maxmin` behave the same way. Only `upload` and `download` respond to Ctrl-C. Every command that waits on the meter should stop promptly when the user interrupts it and exit with status 130. A read should print nothing once it has been interrupted, and a write should send no further request. Users expect an interrupt to work the same way for every command.

Right now `CmdRead`, `CmdWrite` and `CmdIdentify` each build a `CModbusInterface`, open it, run their requests and close it, and nothing watches for signals. The watcher class that turns SIGINT or SIGTERM into a cancel flag plus `link->Abort()` sits in an anonymous namespace in the transfer-commands file. It blocks the signals only while it lives and handles them on its own thread, but nothing here creates one, so Ctrl-C here is never acted on. The only other way out is a time-out.

That watcher is moving into a shared header, `CliCancel.h`, so every command file can use it. It gains `Run`, which runs the meter work as a body, and `ThrowIfCancelled`. My plan is to wrap all the meter traffic, Open included, in `watch.Run`. In the chunked loops of read and write I call `ThrowIfCancelled` before each chunk, so after Ctrl-C no further request goes out even if the abort lands between two requests. For read and identify I check again after `Run` and before printing. A cancel that arrives just after the last reply should still mean no output, which matches what upload now does before writing its file. Write has nothing to print afterwards, so it needs no check there. I'm relying on `Run` to turn an abort raised by the link into the same cancellation as the flag, so that the exit status is 130. I should confirm that in the header.

The transfer-commands file gets the same treatment for `tag` and `reset-maxmin`, and upload and download switch to `Run`. The test should start a simulator that answers very slowly. It should run each command (`read`, `identify`, `tag`, `write`, `tag SOMETHING`, `reset-maxmin --yes`) and send SIGINT once stderr shows the request being sent. It should then expect status 130 and, for reads, empty output. That needs the test helper to poll stderr for a marker and send the interrupt when it appears.